The server check has three gaps. When the server's AUTH line names none of the login mechanisms we are allowed to use, the check reports a bare libcurl login failure. It should instead name the configured mechanism and the ones the server offers, as real sending now does. The check also passes when there are no recipients, although a cycle could then send nothing. Finally, it converts non-ASCII envelope domains differently from delivery. An address should get the same envelope form in the check as in delivery, so that a passing check can be trusted.

Today `envelopePath` splits the address at its last '@' and, only when the domain is not ASCII, runs it through `QUrl::toAce`. The delivery code's `envelopeForm` does its own similar but not identical conversion. Two copies can drift, and they already differ in when they convert. Both should call one shared helper, `Idna::asciiDomainAddress`, which the delivery side's comment ties to IDNA 2008. Then `envelopePath` only wraps that result in angle brackets, and the `QUrl` include goes. I keep `isAscii` for now, because it probably still serves the SMTPUTF8 decision. That needs a check before I remove anything.

For the login, `SmtpDialogue::failure` now sets `loginNotOffered` and collects `offeredLogins` from the AUTH capability line. It does this when libcurl denies the login without ever sending AUTH. `SmtpConfig::perform` already turns this into the `LoginNotOffered` text through `SmtpConfigPrivate::loginNotOfferedText`. In `run`, when the connection has closed, I branch on that flag and reuse the same private method rather than `plainFailure`. That keeps the check's wording identical to delivery and avoids a second formatter. It also shows "None" when the server lists no mechanisms at all.

For recipients, the check still sends MAIL FROM first, so a refusal of the sender is still reported. If the recipient list is empty and no failure has been recorded yet, I set `CheckNoRecipient`. An earlier, more specific failure is never overwritten. Configuration loading now refuses an empty resent list, but callers may still pass none. Tests should pin down four things. A non-ASCII domain gets the same A-label in the check and in delivery. An ASCII address comes out unchanged. A server offering only other mechanisms yields a message naming both sides. An empty recipient list fails the check while an earlier MAIL refusal keeps its own text.